The icon picker's click handlers are wired to hard-coded counts, 104 numbered icons and 70 various icons, and they find Image6 by array index. If the inventory's icon arrays change size, clicks go missing or point at the wrong image. The handlers should follow the inventory's icon arrays directly.

Right now AddIconImages builds a vector by calling NumberedIconImage for 1 through 104 and VariousIconImage for 0 through 69. It then registers a Click handler for every image except the one equal to ui::icons::kNumberedIcons[5]. Those counts repeat what the inventory's kNumberedIcons and kVariousIcons arrays already say, and the skip test mixes a helper with a raw index into the array. If either array grows or shrinks, the handler table and the picker drift apart without any error.

I'll loop straight over both inventory arrays through a small add lambda, and skip Image6 as NumberedIconImage(6) so it matches how the image is named. I'm assuming NumberedIconImage(6) gives the same element as kNumberedIcons[5], and that needs a quick check. The icon picker model should take its counts from the same arrays with std::size. A test should show that every icon except Image6 gets exactly one ImageClick handler, and that Image6 keeps its own handler.